The per-tick game logic and its tests use raw platform button codes such as Btn1, Btn29 and Btn32, and the entry point is called dxTimer1Timer. Nothing in those names says which player or action a key means. Readers have to remember that Btn1 is player one's laser, Btn29 is player two's up, and so on. Tests become hard to review, and mistakes in the key mapping go unnoticed. I want the tick logic and its tests to speak in game terms, naming player and action, with a tick function whose name says what it does. Behaviour must not change.

Today the tick function dxTimer1Timer samples a plat::InputSet from the hooks and checks it with plat::InputState members. Btn1 and Btn32 drive the two lasers. Btn3 and Btn2 drive the mines, player one and player two respectively. Btn4 and Btn5 drive the teleports. Player two's directions are Btn28 to Btn31, with Btn29 as up. The laser tests build their input with keys({InputState::Btn1, ...}) and call dxTimer1Timer. So every test has to say "button 1" when it means "player one fires". The function name is also tied to a timer control rather than to what the code does.

I am changing the game layer to a game-level ActionSet of Action values: Player1Laser, Player2Laser, Player1Mine, Player1Teleport, Player2Up and the rest. The function becomes runTick, and the marker hook becomes drawProximityMarkers. I am not wrapping the raw codes in named constants. That would leave the game depending on platform key numbering. Mapping physical keys to actions probably belongs at the edge where the hooks sample input. The tick itself keeps its order of steps. Player one's laser still resolves before player two's. Mines still go player two first. Teleports still come after lasers.

In this laser test file the edits are mechanical. Each keys({...}) becomes actions({...}) with the matching action, and each dxTimer1Timer call becomes runTick. The tricky part is getting the mapping exactly right. Btn1 becomes Player1Laser, Btn32 becomes Player2Laser, and Btn4 becomes Player1Teleport. In the teleport test, the beam must still come from the pre-teleport position. That is why laser-before-teleport ordering matters and must survive the rename. The test helper actions() and the ActionSet type need to exist in the shared test support, which still needs a look. The tick, victory and random-run tests change the same way. The random run's key habit table needs care: Btn2 is Player2Mine and Btn3 is Player1Mine, which is easy to swap. The tick-order test's expected hook name also changes to drawProximityMarkers.

The tests themselves stay the pins. Firing on ticks 1, 10, 20, 30 and 40 at the threshold. Energies of 148 and 298 with 30 segments in mutual fire. The segment order with player two's beam after player one's. The death tick. The teleport case, a single segment at 43 + 690, 24 + 69 with energy 98. Since only names change, every expected value stays identical. If any assertion moves, a mapping is wrong.